When the focus sheet is on, the front window's frame for the focused app is looked up about thirty times a second. Each lookup walks that process's windows and queries the X server again, even when nothing on screen has changed. The lookup should return the remembered frame until a top-level window maps, unmaps, moves or restacks, or the root's window lists change. It should still pick up any real change right away.

Right now `frontWindowFrame(pid, larger)` calls `windowsOf(pid)` every time and then fetches root geometry for each candidate through `xprop::rootGeometry`. That is several round trips per frame while the sheet animates. The answer depends only on the pid, the `larger` size and the current X window state. So I can keep one remembered result, keyed on pid and `larger`, and move the existing search into a private helper. A per-frame timer or time-based expiry would go stale or keep doing wasted work. Clearing the result on X events is exact and cheap. A result of "no frame" is kept too, so a process with no viewable window doesn't trigger a search every frame.

To be told about changes, the constructor calls `watchRootProperties()` and registers a handler on `XConnection`, using a member `QObject` as the context so the handler goes away with the list. The handler clears the remembered frame on configure, map, unmap, destroy and property notify, masking off the send-event bit. That only works if the root mask also selects substructure notify, so `watchRootProperties` needs that bit added to its mask. Windows reparented under a frame probably report through the frame window, which is still a top-level. That needs a look. A test should show that a repeat call skips the lookup, and that each of those event types, or a different pid or size, forces a fresh one.